Startup feels slow because the game reads its data files on the main thread. It only starts building the window once that reading is done. I want the data files read on another core while the window is being made, and the screen should then pick up the result. Nothing the player sees may change. The puzzle names, the category combo box and the warnings about damaged or leftover record files must come out the same whether the data were read by the screen or elsewhere. The screen must still work when nobody reads the data for it, as the existing tests rely on.

Today the Main constructor takes the module, the services and the GameFolders, and reads data2.dat and the records itself. That reading sits on the startup path before the first frame. The other half of the work is that main() starts loadGameData with std::async, passing the GsxSeq, the two folders and the Module1. It then hands the resulting std::future<GameDataLoad> to Main. The parameter is defaulted to an empty future, so the constructor keeps reading the data itself when no future is passed. That keeps every current test and caller as it is. Adding the parameter before the QWidget* parent matches how main() calls it, but any caller that passes a parent positionally still needs a look.

The risk is that the two paths drift apart. When the screen reads for itself, a damaged data2.dat or a leftover data1.dat.damaged each produce a notifier message, and the category list gets filled. When a GameDataLoad arrives, the screen has to raise the same warnings in the same order and fill Combo2 the same way. Probably that means the constructor's own reading should also go through loadGameData, so both routes share one code path instead of a second copy. Thread safety also matters: the background call writes into Module1, so Main must wait on the future before it touches module->puzzles.

In the test fixture, makeMain gets an optional flag that reads the data through std::async the way main() does, and moves the future into Main. The new test writes a data2.dat truncated by three bytes, plus a leftover data1.dat.damaged. It then checks three things. PatternName[2] is "どうぶつ". There are exactly two notifier texts, the one naming data1.dat.damaged first and the one naming data2.dat second. Combo2 holds 9 entries. Together these pin down that the loaded result, both kinds of warning and the combo contents all arrive whichever route reads the data.